The fault-injection test helpers for the radio link use lower camelCase names for the public fields of the fault script, the per-session record and the wait point. Examples are failOpen, stallWriteAt, answers, baudRate, closed, writes and pass. The rest of the codebase uses PascalCase for public members, as in SettingsFileName, PortNumber, RadioPort and Name. The helpers stand out, and anyone writing a new fault test has to remember a second convention. These public fields should follow the project's PascalCase style, and every test that sets or checks them should keep working with its current behaviour.

Today FaultScript describes what the simulated radio does wrong. Its fields include failOpen, missing, openError, openSystemError, openSystemCode, shortWriteAt, failWriteAt, stallWriteAt, stallLimit, stallTakesAfter, failReadAt, hangUpAfter, answers, silentFrom, earlyBytes and drains. FaultSession records what one opened port saw, in name, baudRate, byteSize, parity, stopBits, opened, closed, writes, writeWaitCalls, drainCalls and writeWaitSet. The wait point the UI double hands to OnPass exposes block and pass. All of these are lower camelCase. The surrounding code uses PascalCase for its public members, including LinkFault's Name, state.PortNumber and link.RadioPort, so these structs are the odd ones out.

I'm treating this as a pure rename with no change in behaviour. I'll keep every field's type and default as they are: Parity and StopBits still start at -1, StallLimit still defaults to WriteStallLimitMs, Drains to true and OpenError to "Port Open Error". I won't reorder anything either. The fault tests build the script through designated lambdas and some of them index Answers by block number, including -1 for the start byte. A reorder or a default change would quietly shift what those scenarios test.

I considered adding accessors or keeping the old names as aliases during a transition. That adds indirection to plain aggregate test helpers that only the test suite uses, so I'll rename in place. The private members of FaultPort and FaultRadio, such as radio_, session_, name_, open_, wait_, input_ and clock_, follow the trailing-underscore convention and stay as they are. I'm only renaming the public data fields.

The rename has to reach everything that reads or writes these fields. FaultPort's setters, Open, Close, Write and the stall loop all use Session() and Script() fields. The fault bench tests set Script() fields and check Sessions() and Last(). The LinkTrace tests use SilentFrom, Answers and the OpenSystem fields, and they also compare at.Block and at.Pass. The ReplyWait fixture and its tests trigger radio.Send when at.Pass reaches a given count. Whatever builds WaitPoint, and whatever compares WaitPoint values with ==, probably needs a look to confirm the renamed members are used consistently. The brace-initialised WaitPoint{1, 2, 1} values depend on member order, so that order must not change. Comments in FaultScript still mention stallLimit, stallTakesAfter, missing and answers by their old names, and they should probably be updated to match.

One edge case needs care in the probe test. RunFirstStartProbe relies on Missing holding COM1 to COM3, so that COM4 is the first port that opens. The earlyBytes, now EarlyBytes, still have to be copied into the radio's input when the port opens, because the early-NAK fault depends on that.

No new test is needed, because the existing suite is the check. The parameterised LinkFaults cases must still give the same failure texts and block counts. Examples are "Port Open Error: COM7 (Permission denied)" with 0 blocks taken, and "the image did not leave the port" with 5. The drain test must still see DrainCalls equal to 1334 + 2000. The stalled-write cancel test must still count three WriteWaitCalls, and the wait-for-port test seven. If everything compiles and these expectations hold unchanged, the rename is complete and changes no behaviour.